The benchmarks time whole analyses, memory, and comparisons with plain elimination. None of them measures the multithreaded skyline factorisation on its own, so thread scaling cannot be judged. When the machine is shared with other programs, wall-clock time can't tell lost processor time from real inefficiency. Wanted: a benchmark that factors a realistic assembled building-frame profile with 1, 2, 4 and 8 threads, never more threads than processors. It should report throughput, throughput per thread, the processor time of all threads with work per processor second, and the time of the load substitutions, which nothing times separately today.

Today the benchmark file holds whole-run benchmarks such as AnalyseBuildingFrame, a peak-memory helper built on getrusage's ru_maxrss, and CompareWithPlainElimination. None of them isolates FactorSkyline. Assembly, file I/O, renumbering and layout all land inside the same timing, so I can't see how the elimination itself scales with threads. The assembly and page-touching paths are now spread across workers, which makes it worth knowing what the factorisation does with more threads.

I want a fixture that is built once and reused. I build an 11 × 11-joint building frame of 40 storeys. It has the same profile width as the 165-storey frame and a quarter of its length, so it is still realistic per pivot and cheap enough to repeat. The build runs BuildAnalysisElements, CountEngagedDirections, RenumberForProfile and LayOutSkyline. It then opens the ".STF" file, writes the element matrices, assembles and closes the files. After that I keep copies of the skyline matrix and the load vectors. A function-local static holds all of this, so the 1, 2, 4 and 8-thread runs share the same system. FactorSkyline overwrites the matrix in place, so each iteration restores it from the copy, with timing paused. I also count the multiply-adds once: pivot p reduces rows p+1 through its row end, each from its diagonal to that end, giving reach·(reach+1)/2. I clamp the row end to EquationCount. GFLOP/s is then two operations per multiply-add over elapsed seconds.

The shared-machine problem decides the extra counters. Steady-clock time alone would make four threads look poor when the threads simply never ran. So I add processSeconds, which sums ru_utime and ru_stime for the whole process from getrusage. "GFLOP per processor s" then shows how much of the time the threads actually had went into the work. One catch: RUSAGE_SELF includes every thread, pool workers and any idle spinning too. That is the point, since waiting that burns cycles should count against the threads. I also report GFLOP/s per thread, rows and threads.

The substitutions, ReduceLoadVectors and BackSubstitute over LoadCaseCount loadings, run on the calling thread after each factorisation. I keep them outside the benchmark's own timing with PauseTiming, but time them with a separate clock and report the result as "substitution s". The load vectors are restored before each run. This uses the unrestrained vector that FactorSkyline fills, so the order must stay factorise first, then substitute.

Edge cases. If a thread count exceeds AvailableProcessors, the run is skipped with an error rather than measuring oversubscription. The worker pool is built per benchmark run with that many threads. The benchmark uses UseRealTime and a fixed five iterations, because a large factorisation per iteration would otherwise run too long. I need the new analysis_threads header for AvailableProcessors and probably WorkerPool. The rest probably comes through existing includes; I should check that SkylineView, FactorSkyline's signature (view, unrestrained, an empty third argument, pool pointer) and the substitution functions are reachable here.

This is a benchmark, not a test, so what it has to pin down is consistency. The multiply-add count must match the elimination's actual loop bounds, or GFLOP/s misleads. A check worth running once is that the substituted displacements agree across thread counts, which would confirm the threaded factorisation still gives the same answer as the single-thread one.